The MP3 length measurement should report what actually plays, and two cases are not covered today. When a file holds one second of audio, then a long run of zero bytes, then more audio, the trailing audio should not count, because a player would stop there. When the Info header claims about a tenth more frames than exist, the reported length should still be the real three seconds.

The table in MeasuresTheLengthThatPlays already checks that a halved Info frame count does not shorten a three-second tone. It does this in a one-off block that finds the count with info_frame_count_at, reads it with big_endian32, and writes the halved value back byte by byte. I also want the opposite case, a count about a tenth high, expecting 3 seconds again. Copying the block would duplicate the byte-patching, so I am turning it into a with_count lambda that takes a std::function mapping the old count to the new one and returns the patched bytes. That needs <functional>. The halved row keeps its name and values; the new row uses n + n / 10. Whether the measuring code currently accepts an overstated count still needs a look, since it may trust the header whenever the header claims more.

The second row covers resync. One second of tone, 200,000 zero bytes, then two more seconds should measure 1. The gap is meant to be longer than any search for the next frame, so the scanner should stop there and not treat the gap as a damaged stretch it can skip. I still need to check the real resync limit in the parser so that 200,000 bytes is clearly beyond it. Otherwise the test passes or fails by accident. A comment on the row states that intent.